The slide import tests have no way to build a paragraph whose text needs font fallback on every run. That case is costly for the text layout, and it should be exercised. The tests need a paragraph of many runs, each in a script that no installed face covers and each with its own size and style.

The test helpers already build paragraphs that stress the layout. SizeSteppingParagraph, for example, makes one unbroken word whose letters change size one by one. None of them uses letters that force a fallback search. Text from scripts missing from every installed face probably makes the layout search the fallback faces again for each run whose size or style differs. Reusing the Latin helpers would never reach that path, so I am adding FallbackRunsParagraph(runs) next to SizeSteppingParagraph and declaring it in the header with a comment.

Each run is two letters, cycling through Ethiopic, Cherokee, Tibetan, Sinhala, Mongolian and Tamil. The size is 800 + (i*700) % 5300, bold alternates with i % 2, and italic with (i/2) % 2, so neighbouring runs never share a font request. A test should check that the import of such a paragraph with many runs finishes within its bounds and still yields the text.